The scalar reference signal path that the equivalence tests compare against has fallen behind mended faults in the real processor. It still keys the oversampled path on channel 0 alone. It clears the deepest-reduction reading per block in the wrong place. It has no idea of bypassed audio being delayed by the reported latency. It also cannot model the host's own bypass. As a result the bit-exact tests cannot cover bypass, whether the plug-in's switch or the host's, and they cannot check linked detection across channels. The reference needs to match the intended behaviour in all of these cases.

Today the reference header declares `processBlock` as a free function. That works only because the reference has kept no state of its own: everything it reads lives in the processor's public members. Delaying bypassed audio by the reported latency changes that. Whenever the plug-in's bypass parameter is on, or the host calls `processBlockBypassed`, the dry audio has to come out late by `getLatencySamples()`. That needs a memory of recent input held across blocks, and the processor's public state has nothing to hold it. So the reference needs an object. A `BlockProcessing` class owns a `BypassDelay` and offers `processBlock`, `processBlockBypassed` and `reset`. `reset` mirrors what `prepareToPlay` does to that delay.

I could hide the delay in a static or a global, but two processors may run side by side in one test run, and shared state would mix their histories. The per-chunk helper takes the delay by reference. It calls `delay` when bypassed and `remember` otherwise, so the history stays current for the moment bypass switches on. In the test harness, the side's lambda holds its own `BlockProcessing` through a shared_ptr so that the lambda stays copyable.

The header comment also has to change. It currently lists these mends as still to be taken over; it should now say the copies already contain them. The implementation needs three further changes. The oversampled detector becomes the maximum absolute value across all upsampled channels. `renderReductionDb` stops resetting the deepest reduction, so that it is published once at the end of a block. Threshold and knee width are read as relaxed atomics. The tests should toggle bypass mid-run at 8x and at base rate, with odd block sizes, and include a simple 2x case. `setUp` has to set the switches before the first prepare so that the right oversampler is built.